Rewriting the engine's G-code in stretches side by side should give exactly the text of a single rewrite, for any input. Today it can differ when a stretch starts with the second tool on, or partway through the first layer's scaling, or without a known feed rate. Tool changes are also missed when a line starts with blanks or is written like "T02". And a move before any feed rate is silently passed through, although the rewrite cannot keep its speeds or restore them after a purge.

The piecewise rewrite reads each stretch against a fresh RewriteState and records events, which are then applied in order. In apply, an E event writes st.engineE[st.tool] and copies the absolute added value, and the Where event carries printFeed without saying whether the stretch set it. So the events probably bake in guesses about the start state: that tool 0 is on, how much the first-layer scaling has added, and the feed in force. When a stretch really starts on tool 1, or mid-scaling, the pieces no longer match rewriteGcode.

My fix is to make every event report only what the stretch itself shows, and to work out anything that depends on the start state when the events meet the real state. I am adding a third E and base slot, kStartTool, for "whichever tool was on at the start". E events will carry the added amount since the last event, not a running total. Where gets printFeedKnown, and a Line event re-reads a line against the state it meets. I prefer this to rewriting the pieces one after another, because it keeps the stretches side by side.

Some cases cannot be resolved this way. A move before any feed rate leaves the rewrite nothing to keep speeds to or restore after a purge. It should be refused, the same way unknownToolChange refuses unknown tools. That check must read lines as the printer does: it skips leading blanks and takes "T01" as tool 1. I am also moving the piece size into the header as kRewritePieceBytes, so the run and the tests share it.

Tests should use small pieceBytes and check that the joined pieces equal rewriteGcode. They should cover a cut right after a tool change, a cut inside the first layer, and a cut between feed changes. They should also pin down that " T2", "T02" and a feedless G1 are each refused, while "T01" is accepted.